The main window's page image actions do nothing yet. These are rotate 90° left, rotate 90° right, rotate 180°, brightness adjust, auto-crop, rotating many files on disk, and image info. The side bar's live preview with Ok and Cancel also does nothing. Operators need these to fix pages in place as they scan, with the result kept and saved, and they need to see a file's details.

In the header the main window declares many auto-connected action slots, but none for the page image actions. The side bar widget is created in createSideBar with only the push button wired up, so its applyToImage and finish signals go nowhere. I will declare the seven auto-connected action slots under private slots so the form's actions reach them by name. The work lives in a separate source file for image operations. The dialog and side bar handlers stay plain private members, connected explicitly, as the existing comment explains for other late-made widgets. For the side bar that means connecting applyToImage and finish in createSideBar.

The three turns share one helper, turnShownPage, which takes a pointer to an NyImgView member so no code is repeated. shownPage, takeShownPage and showChangedPage probably centralise getting the current page, replacing it, and redisplaying it with its DPI. The side bar's preview has to be undoable on Cancel, so state flags such as m_sideBarShown and m_sideBarAdjusting are needed, and the probe exposes them. Tests should pin down where a marked corner ends up after each turn, with auto-saving on and off. They should cover the adjust dialog both accepted and cancelled, and side bar Ok versus Cancel. They should also cover auto-crop on the skewed simulated page, a multi-file rotate stopped midway, and image info for JPEG, multi-page TIFF and PDF.